The MP4 export disagrees with the rest of the program in three ways. When a recording's first frame has lost its date, the scene list and subtitles start from the date the file is listed with, but the exported chapters start without one. A scene with no timecode gets "-.." or "N/A" as its chapter title, where the scene list shows nothing. And when the deinterlacer turns one lone frame into two pictures, both carry the same time, so the encoder receives pictures whose times do not increase. Exports should match the scene list and give every picture its own time.

ReadMarks currently takes the date that seeds the SceneDetector from reader.Read(0). That is the literal first frame, so a blanked first frame starts the scan with no date. The file listing and the scene list take their start from media::ReadFirstFramePacks. The test for an undated first frame expects that function to return the next frame's date, so it probably looks past a dateless first frame. I will call ReadFirstFramePacks with the path instead. That keeps one notion of where a recording starts, rather than teaching the reader a second one. The existing catch of media::FileError still applies, and std::optional<FirstFramePacks> fits the existing RecordingValue(first->datecode) call.

For chapter titles, AddChapters falls back to scene.timecodeText when DateText is empty. The scene info code already filters out timecode text that begins with '-' or 'N'. I will move that filter into graphs as ShownTimecodeText, have both the scene info code and AddChapters call it, and drop the inline check. A scene with neither a date nor a timecode then gets an empty title, as the scene list shows it. It does not get a placeholder.

For picture times, the deinterlacer stamps both fields of a lone frame with that frame's own pts. Rather than rework the filter graph, I will keep a last_picture_pts outside the two stages. Just before avcodec_send_frame, any pts at or below the previous one is raised to the previous one plus one. The first picture is left alone because no last time exists yet. A later frame whose real pts is one past a bumped duplicate could itself collide, but the same check bumps it too, so times still strictly increase. Tests should cover three things: chapter start dates on a file with a blanked first frame, empty titles for scenes without a timecode, and strictly increasing picture times across a lone frame.